Pressing Ctrl+W while an editor window is active in the workspace does nothing, when it should close that window through the "Close" entry of the "&Windows" menu. The keyboard shortcut for closing editor windows needs to work reliably, with other editor windows left open.

In editor_helper each editor widget is wrapped in a frame and added to m_workspace. The frame sets its delete-on-close attribute to match the created widget, takes the widget, and gets this installed as its event filter. The frame also has its own system menu. Its "Close" action can carry Ctrl+W as the platform's close key. The shell's "Close" in the "&Windows" menu uses the same key, so Qt sees two claimants, treats the shortcut as ambiguous, and the shell's handler never fires.

I'd rather not drop Ctrl+W from the shell's action or add special key handling in the event filter. Instead I strip just that one key from every system-menu action of the frame before it joins the workspace. Any other shortcuts those actions have stay as they are, and the frame's Close is still reachable from its menu. If there is no system menu, or nothing in it uses Ctrl+W, nothing changes. A test should press Ctrl+W with real key input on the main window while one of two editors is active. It should check that only the active editor closes and that no lock is left held.